The clone tree tests carry their own private copy of the helper that stops the shared PostgreSQL server's postmaster during a test and makes sure it resumes afterwards. Other test executables use a separate shared helper for the same job, so the same delicate fork, signal and pipe logic lives in two places and can drift apart. If either copy goes wrong, a postmaster left stopped breaks every test that shares the server. I want a single shared definition that all tests use, with its "did the stop succeed" state readable but not writable by tests.

Right now this test file defines `SilentPostmaster` inline. Its constructor asks the session for `pg_backend_pid()`, reads that backend's `/proc/<pid>/status` and takes the `PPid:` value as the postmaster pid. It opens a pipe with `O_CLOEXEC` and forks a watchdog child. The child closes the write end, blocks in `read` (retrying on `EINTR`), then sends `SIGCONT` to the postmaster and `_exit`s. The parent keeps the write end in `aliveEnd` and sends `SIGSTOP`. The destructor sends `SIGCONT` if the stop succeeded, closes the write end so the watchdog wakes, and reaps it with `waitpid`. Because the write end closes whenever this process dies, the server still resumes if a test crashes. That matters because other executables share the server.

The problem is duplication. Another test file already includes a shared silent-postmaster support header and uses the same type with a public `stopped` field. So the stop-and-resume logic exists twice. That is probably where the clone tests got it, and the two copies can drift. I'll move to one definition in a shared support header, `support/stoppedprocess.h`, and point both test files at it. I'm not keeping the copy local and only tidying it, because a helper whose failure leaves a shared server frozen should have exactly one implementation to fix and review.

While unifying, I'll make `stopped` a const accessor, `stopped()`, instead of a public data member. The destructor decides whether to send `SIGCONT` based on that flag. A test that could write it could make cleanup skip the resume, or resume a process it never stopped. Callers only ever read it in `ASSERT_TRUE`, so the three call sites, two here and one in the stream-close test, just gain parentheses. The failure paths must keep the same meaning. A parent pid of 1 or less, or a failed `pipe2`, returns early with nothing stopped and no child. A failed `fork` leaves `watchdog` at -1 and `stopped()` false, but the write end is still recorded and must still be closed. The child must stay limited to async-signal-safe calls.

This file's copy finds the backend pid through its local `queryValue` helper. The shared version can't depend on that, so it needs its own way to ask the connection. The other test's use of `connection.backendPid()` suggests one probably exists, but I still need to check the shared header. Once the struct leaves this file, the `<cerrno>`, `<csignal>`, `<fcntl.h>`, `<fstream>`, `<string>`, `<sys/wait.h>` and `<unistd.h>` includes have no other users here, so they go. The old shared header also needs a look: either it is replaced or it goes away, so that nothing includes two definitions of the same type.

No new test is needed. The existing cancel tests already pin down that the stop actually happens, through `ASSERT_TRUE(silent.stopped())`, and that the clone ends while the postmaster is silent. The stream-close test covers the other user. What I'll check by hand is that the server resumes after each test, including the scoped block in `CancelEndsTheCloneThatWaitsOnASilentServer`, so later tests in other executables still connect.